Table and field names read from a database have no length limit today. A huge name, say megabytes from a SQLite file, freezes the window while it is painted and is resent with every request about its table. Such names should be refused with a short, readable message.

Right now, names coming from a database flow straight into lists and back out in requests. MySQL and MariaDB cap names at 64 characters, which is 256 bytes in utf8mb4, but SQLite sets no cap. So I want a byte limit well above any real design, kMaxNameBytes at 4096. A check, CheckNameLengths, returns "" when every name fits and otherwise gives the message for the first name that doesn't. Its `what` and `where` parameters let each caller word the sentence the way AmbiguousTableMessage does. I'd rather refuse the whole list than truncate silently, because a cut name would no longer match the real table. The message has to stay small even for a huge name, so I show only the start through CapServerText(name, 64), which cuts between characters and keeps multi-byte UTF-8 intact.

Callers that read table and field lists probably still need to call this, and I'll have to look at them. Tests should pin down the boundaries. Exactly kMaxNameBytes passes, and an empty list passes. kMaxNameBytes+1 and 32 MiB are refused, with the byte count and `where` in the message and the message under 400 bytes. A name of two-byte "à" characters must still give valid UTF-8.